The room calendar form can only change months through its own previous, today and next buttons, and it always opens on the current month. Other code, and tests, have no supported way to ask the form to show a particular month with the same result a button press gives: label, page and error message. That makes it hard to open the calendar at a chosen month or to check its behaviour in a test.

Today the constructor wires btnPrevMonth, btnToday and btnNextMonth to lambdas that call the private showMonth. showEvent also calls it with Month::Current() every time the form is shown. showMonth asks m_view.Show(m) to render. On a failure it reports m_view.Error() through Services::Prompt().error and leaves the earlier month in place. View() already exposes the MonthView, so an outside caller could call Show on it directly. That would skip the form's own handling, probably the label update and the error prompt, and the form would drift out of step. I would rather make the form's own method public, so every path goes through one routine. I rename it ShowMonth to match the PascalCase of the other public member function, View(). The header gets a comment on what it does and what happens on failure. The buttons and showEvent call the new name, so their behaviour does not change.

One edge case: showEvent resets to the current month on every show. A month set before the form appears is therefore replaced, and callers should call ShowMonth after the form is visible. Any other caller of the old name still needs a check. A test should pin down two things. After a successful ShowMonth(m), View().Shown() equals m. When Show fails, the error is reported and the month shown before stays.